Several render tests each carry their own copy of the code that draws a widget into a 2× image and writes it as a PNG when VELMO_PNG_DIR is set. The copies have started to drift. Some fill with a palette colour and some with transparent. Some take a bare name and append ".png". Some only check for an empty directory inline. Please put picture rendering and saving in one place, so every render test draws at the same scale and follows the same VELMO_PNG_DIR rules. The produced file names and the env-variable behaviour must not change.

In the alert sheet tests, two places read VELMO_PNG_DIR directly and skip when it is empty. Each builds a QImage at twice the sheet size with a device pixel ratio of 2, fills it with palette.windowBackground(), renders the sheet, makes the directory and saves under "alerts-list-…" names. The trading, sheet and panel render files each have their own private render helper with the same 2× scale. Their save helpers are near-copies of each other. Every one of them parses the env variable again and calls QDir().mkpath.

I want one support header, support/Pictures.h, with three pieces under velmo::test. picturesWanted() tells whether VELMO_PNG_DIR is set. renderPicture() takes a widget, a fill colour and optional render arguments, because ModifySheet's partial card needs QWidget::DrawChildren. savePicture() takes an image and a full file name. I could have moved one of the existing tradingSave/sheetSave helpers into the header, but they append ".png" themselves and return void. I would rather have callers pass the full name and wrap the call in EXPECT_TRUE. That keeps the failure at the test line, and it matches how the alert tests already wrote it.

The edge case is the unset variable. The alert tests skip rendering entirely in that case, so savePicture's return value under that condition has to be worked out against the other callers. Those callers render every time and then wrap savePicture in EXPECT_TRUE, so savePicture should probably return true when no directory is set. Otherwise tests start failing on machines without the variable. savePicture also has to keep creating the directory. The fill colours are per call site and must be kept exactly as they are: windowBackground, sheetFill, or transparent.

Once the header exists, the QDir and QImage includes go away in the alert file, and in the trading, sheet and panel render files QDir goes, along with the scale constants in the trading and sheet files. Any remaining test files that write VELMO_PNG_DIR images still need a look. For tests, I want the existing ones to pass unchanged with the variable unset. With the variable set, they should produce the same file names as before at 2× pixel size.